In PrEndDoc, the preview modes 1/4 and mode 3 each repeat the same few steps to finish the document before handing it to the preview window. Those steps are setting the background colour, ending the document, and filling in the copies text and the print tool tip. Fold the repetition into one place so both paths stay in step when this hand-off changes. Behaviour must not change.

Today, in the `case 1: case 4:` branch and again in `case 3:`, the code takes the surface from OpenSurface(VPrinter) and does the same things in both places. It calls BackColor(PrBackColor), then EndDoc(), then builds a PreviewRequest, setting CopiesText from std::to_string(surface.Copies()) and PrintToolTip from PrintToolTip(state). After that the two branches differ. Modes 1/4 set PrintEnabled and PdfEnabled depending on whether PreviewMode is 4, and take the caption from PrCaption. Mode 3 clears the caption and sets ShrunkForPdf. The shared part is the finish-and-prepare step, and I want it written once.

I'll add a helper in the anonymous namespace next to OpenSurface. It takes the surface, the back colour and the state, does the colour, EndDoc and the two fields, and returns the request so each branch can add its own fields. I pass PrBackColor in as a parameter rather than making the helper a member. That keeps it a free function like OpenSurface, and the colour is still chosen at each call site. Order has to stay the same: Copies() must be read after EndDoc(), as it is now. The branch-specific fields are set after the helper returns, which is where they were already set. A test should confirm that both modes still give the same copies text, tool tip, caption and enable flags as before.